When --log names a descriptor that is open for reading only, such as /dev/stdin with standard input on /dev/null, the CLI goes ahead with the run. It only fails at the point it writes the log. It should instead refuse before any work starts, exit with code 2 and report "Cannot create file", the same way it already does for a FIFO that has no reader.

Today TOutputFile::OpenStream accepts any descriptor. It duplicates the descriptor with F_DUPFD_CLOEXEC, or takes it over as is, and sets the stream mode. Nothing asks whether the descriptor can be written. When the log path resolves to a read-only descriptor, the open succeeds, the run goes ahead, and the error only appears when the first write fails. By then the user has spent the whole run and gets a late error. The FIFO case already fails at create time, so the two cases behave inconsistently.

My fix is to read the access mode with fcntl(F_GETFL) before duplicating. If the mode is O_RDONLY, or if F_GETFL itself fails, I fail with TWriteStage::Create. I use EBADF for the read-only case and errno for the failed call. I check the mode rather than trying a test write because a zero-byte write proves little and could disturb the stream. If the descriptor was handed over rather than duplicated, I have to close it on this path so it does not leak. The CLI test should loop over the FIFO and /dev/stdin. For each it should pin exit code 2, the "Cannot create file <path>." message, and that no result text such as "正确" appears, which proves no run was made.